The Edit → Preferences menu item does nothing: choosing it just returns. On startup, the automatic-update setting is always forced to "oui" rather than taken from the user's saved choices. Users need a working Preferences window whose settings are loaded when the application opens.

Today `App::_EditionPreferences_Action` returns true and shows nothing. `Event_Open` clears the saved page-setup state, builds a high-resolution `QPrinter`, and hard-codes `majauto` to "oui", so any preference the user set is ignored. I want `Event_Open` to read the stored preferences into the app, and to create them when none exist yet. The preferences window should be a single shared instance. Calling show, raise and activateWindow on it means a second menu choice brings the existing window to the front instead of opening a duplicate. I'm keeping it modeless rather than running it through `showModal`.

Preference read/write probably lives in a separate module I'll add next to this file. The preferences form seems to use array-element controls, so the form builder has to resolve a child's parent to the element with the same index. Otherwise it falls back to the plain name. In unattended runs, `showModal` should also close the window before returning. Tests should check that `majauto` is loaded from stored preferences, that defaults are written on first launch, and that repeated menu activation reuses one window.